When a document references the same number and type in two different series (for example, 111 number 7 in series A and in series B), the second reference is dropped as a duplicate. Both should be kept, saved and sent in the CFE. A reference stored without a series should count as series "A".

Right now factura::agregarReferencia skips a new reference whenever EReferencias::esta_referencia(nro, tipo) finds one with the same number and TipoDoc. Series is ignored, but CFE numbers repeat across series. So a debit note that points at invoice 7 of series A and invoice 7 of series B keeps only the first one. I want a three-argument overload that also compares the series. I'll keep the existing two-argument version alone, since other callers may rely on it and still need a look. For the comparison I normalise the series on both sides: trim it, and read an empty value as "A". That way a reference stored without a series still matches series A, and "B " matches "B".

The unit test pins down the cases that matter. The same number and type match within A, within B, and within a blank series that counts as A. Trailing spaces are ignored. A different type does not match, an unknown series "C" does not match, and a number stored under a blank series matches "A" but not "B". A document-level test should then check that two series give two rows and two NroLinRef in the envelope, and that a repeat is still added only once.